When the opening code checks for opponent stones along a line that is itself the first line, the check stops after one point. It misses opponent stones two or three points away along the edge, so edge positions are judged wrongly. It should probe the full distance, as it does on every other line.

In pierresbordouverture, the sonde lambda walks from (u, v) in direction (du, dv) for up to three points. It stops at the first stone, at the third point, or when a or b equals 1 or s. That edge test covers both coordinates. If the probe runs along the first line, the fixed coordinate is already 1 or s, so the loop breaks at d = 1. The probe then only looks at the adjacent point and reports an opponent stone two or three points along the edge as absent.

Only the coordinate that moves can run into the edge, so I test just that one. I take a when du is nonzero and b otherwise. This assumes the probes go along an axis. With both steps nonzero only a would be checked, so I need to confirm that callers never pass a diagonal direction. The other stopping conditions, the first stone and the third point, stay as they are, and so does the return value. A test should place a stone on the first line with an opponent stone two points along that edge, and expect the probe to see it. It should also check that a probe heading toward the edge still stops on the edge point.